When the About box is open, the main menu behind it stays fully lit. Other dialogs stand on a dimming veil that leaves when they close. The About box, a modal window of its own, should veil the menu the same way while it is open and lift the veil when it closes.

DialogVeil::sync today shows the veil only when one of the panels in panels_ is visible. Those panels are controls inside the main form. The About box is a separate top-level window that app().showModal opens, so no watched panel ever becomes visible and the menu stays unveiled. I can't add it to panels_, because its visibility is a different window's state. I would rather give the veil a flag that its own window sets: a held_ bool, a hold(bool) setter that calls sync(), and sync treating held_ as another reason to show. TAboutBox::showModalBox then needs a close callback passed through to showModal. AboutbuttonMouseUp holds menuVeil after opening the box, and the callback releases the hold.

Edge cases: if aboutBox_ is null, nothing should be held, so I return early. The hold has to combine with the watched panels, so releasing it must not hide a veil that a visible panel still needs. The test should open the box and expect menuVeil.showing(). After dxButton1Click it should expect the veil gone and the probed pixel back at its lit value.